Letterwright loses every unsaved edit if it crashes or is killed. On the next start, users should be offered the documents that were left unsaved so they can get their work back. Layerwright is getting the same protection in the same round.

Today main builds the QApplication, sets only the application name and then checks whether an organization name exists. It shows the window, opens any file named on the command line and enters exec. Nothing at start looks at what a dead run left behind. The window class is gaining a recovery object and an OfferRecovery method, so main has to trigger that offer. I schedule it with a zero-delay QTimer::singleShot on the window instead of calling it directly. That way the offer runs inside the event loop, after the window is shown and any command-line document is open. A modal prompt would then not appear before the main window. Layerwright's main does the same, except when it is told to exit once shown.

I also set the organization name explicitly, before the application name. The recovery entries are probably stored under a location derived from the organization and application names, so that location has to be fixed. As a result, the existing empty-organization fallback no longer triggers. That needs a look, to be sure nothing relies on it.

One edge case is a file opened from the command line followed by a restore. I need to check that this goes through the discard question. A test should show three things. After a kill with unsaved edits, the next start offers the document. A restored document stays marked modified until it is saved. A clean close leaves nothing to offer.